The story pages lay a decorative frame over each picture, and some placed scenery runs out under the frame's left and right sides. One example is a windmill whose sail disappears under the frame. A picture like that reads as if the frame cuts the object off, not as if the object stands in the scene. Move the offending things so each one sits whole inside the frame's window. Add a check to the staging tests so that no thing in any story picture ever runs under the frame's sides again. The top of the frame is not part of this.

The staging tests already check listings, measures, runes over stones, boots on the ground and bodies cut by things in front. None of them looks at the frame the story page lays over the picture. A thing placed near the edge can have pixels behind the frame's sides and nothing catches it. In StoryPicture a windmill sits at 0.925, with the dead trees at 0.12 and 0.9, a round tree at 0.1, a willow at 0.9 and reeds at 0.93. Those are probably the ones reaching under the frame.

I want to read the window from the frame image itself instead of hard-coding margins, so a redrawn frame keeps the test honest. I'll load gfx/story/top.png through the InGameFolder fixture's Pixels and assert its width is kWide. I'll take the middle row and treat alpha below 128 as open. Then I walk out from kWide/2 to the last open pixel on each side. I assert the centre is open and that both sides exist, i.e. left > 0 and right < kWide - 1, so a blank frame can't make the test pass trivially. I deliberately leave out the top and the rounded upper corners. Bookshelves or arches reaching a room's ceiling are meant to run on under the frame, and the story's own rule already keeps tall things whole in the window. Checking only x against left and right, with every row allowed, is the simplest rule that matches the complaint.

For each thing in StoryListing, I count the pixels whose x falls outside [left, right]. I report the count and the first such coordinate along with the picture and kind, so a failure points straight at what to move. I'll require at least 100 things in total, so a broken listing can't pass empty. This needs platform/pixmap.h for ReadPixel, and the file's header comment and index gain an entry for things cut by the frame.

After that, the placements get nudged inward only as far as needed: the windmill to 0.885, the dead trees to 0.125 and 0.885, the round tree to 0.112, the willow to 0.84 and the reeds to 0.915. The windmill's comment should also say it turns clear of the frame's side. These shifts are small, and I still need to look at whether any of them breaks the existing staging checks, such as runes over their stones or bodies cut by things in front.